The Conversion record has become a grab-bag of loose fields. The anchor and bookmark bookkeeping sits there as four separate members next to the field-script counters and flags. It is hard to tell which stage owns what, or which fields belong together. Group the anchor bookkeeping and the script state into clearly documented units. Behaviour must not change: same anchor ids, same case-insensitive linked bookmarks.

Today AnchorId reads and writes cv.AnchorIds and cv.AnchorIdsGiven directly. It also checks cv.LinkedBookmarks, which is a case-insensitive set, and asks the document whether a bookmark of that name exists. From those it decides whether a cleaned-up name needs a "-n" suffix. NeedBookmarkAnchor, the prep passes, the driver and the tests also reach into these flat members, along with WrittenAnchors. I want one AnchorState with Written, Linked, Ids and IdsGiven, plus a comment naming which stage fills each. Alongside it goes a ScriptState for the script names, the flags and the counters. CaseInsensitiveLess moves into the same header as the state types, because Linked needs it. That header then needs <set> and the wide_lower declaration.

This is a rename by nesting. I am not moving the logic into methods, which keeps the step mechanical and easy to review. The ordering in AnchorId has to stay exactly as it is: valid names return first, then the memoized lookup, then the taken check. Every user of the old members has to move over: the driver's clears, CollectReferencedBookmarks, CleanUpHyperlinks, the scripts code and the tests. The existing tests should still pass unchanged apart from the new names. The ones that matter are the anchor-id test, including the "a b" collision case, and the once-per-name bookmark test.